Songs lose their ending. The replayer treats a module as finished as soon as its last row begins, so the last row is never heard, even when it carries the only note or a pattern delay that stretches it. The player makes this worse: it stops as soon as the mixer, running about a second ahead, reaches the end, which cuts off roughly the last second of audio. The whole last row, delays included, should be rendered and played. Playback should stop only once the device has actually played up to the end.

Right now the row sequencer flags `ended` the moment it steps onto the last row. The existing flow tests record this: `songFrames` for a 64-row pattern comes out at 63 rows' worth of ticks, and `ended` is already true once the last row has been reached. `ModulePlayer::update` mixes about a second ahead. As soon as the mixer sees `ended`, it resets the device. The old test's expected stop time was the song length minus one second, which shows that cut.

The fix is in two parts. In the replayer, the end should be reached where a row after the last one would start, after all of the last row's ticks, including any repeats from an EEx pattern delay. Then `songFrames`, `render` and `endFrame` all count the last row in full, and the off-the-order-list case with a restart position still ends only once. In the player, seeing `ended` while mixing ahead should not stop anything. The mixer should write silence into the ring from `endFrame` onward, keep the device running, and stop it on the first update whose playback position has reached `endFrame`. I could instead pad the output with a fixed second of extra time, but that would be a guess, and tying the stop to `endFrame` is exact.

The player test should check several things. `endFrame` must equal 64 × 6 × 882. At the moment the end is noticed, the ring frame just before `endFrame % ringFrames` must be non-zero and the frame at it zero, and the player must still be playing. The player must stop after exactly 64 × 6 updates of 20 ms. The block after the end must be silent. The modulo keeps the check correct if the end falls after the ring wraps. Note that the position is counted in bytes, four per stereo frame.